Reading the time of day from a record is a hot path: the rain sum calls it for every record of a year. The parser currently does more work per call than it needs to. I want it leaner, reading the string in a single pass, while accepting and rejecting exactly the same inputs and returning the same minutes as today.

Right now minutesOfDay finds the colon by scanning up to three leading digits and rejects a count of zero or more than two. It then rereads the hour and the two minute digits through the helper smallNumber, using substr slices, and takes the suffix with another substr. Each substr does a bounds check that can never fail here, because the lengths are already validated, and the digits get walked twice. I plan to drop smallNumber and build the hour inside the scanning loop, capping the loop at two digits. A third digit then stops the scan, lands where the colon should be, and fails the colon check, so inputs like "123:45" stay rejected without a separate "more than two" test. The minute comes straight from the two checked characters. The suffix is built from data() and the remaining length, which avoids substr's check.

Everything after that, including the minute > 59 check and the suffix handling, stays as it is. Tests should pin the boundaries: an empty string, ":30", "1:05", "09:30", "123:45", "12:3", "12:5x", and a minute of 60, each accepted or rejected exactly as before.